The test sources do not follow one formatting style. Some files put the opening brace of `TEST` bodies and helper functions on their own line, others attach it. Trailing comments are sometimes preceded by two spaces and sometimes by one. Hand-aligned case tables have drifted out of alignment, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want every test file, including the Ini tests, laid out in the project's single formatter style. No test content or behaviour should change.

Right now the Ini test file uses a brace-on-next-line layout for every `TEST` body. It puts two spaces before each trailing `//` comment. It wraps the long `kFile` literal with a hanging indent under `const std::string kFile =`. Its table of boolean cases is hand-aligned, and that alignment is a column off: the `sDisable` row is one character wider than the rows around it, so the padding no longer lines up. Other test files show the same mix. The packaging crash-safety tests already attach their `TEST` braces but keep a one-line `cutName` function. The queue and dialog tests use the detached style and put short loop bodies on their own line. Nothing enforces a single style, so each file reflects whoever last touched it.

The cause is simply that these files were never run through one formatter configuration, or were formatted under different settings. Fixing this file by hand would not stop the drift. The right move is to apply the project's formatter to all the test sources in the same pass. That is why the other test files change alongside this one: attached braces, single-line short loops and empty loop bodies, one space before trailing comments, and re-wrapped long calls and lambdas at the column limit.

For this file, the formatter's output is what I accept as the result. `TEST` braces move onto the `TEST(...)` line. Trailing comments get a single space. The `kFile` pieces align under the first literal after `=`. The boolean case table is realigned so each column starts at the same position. The expected-file string in `WritesKeepTheOtherLines` does not fit on the line after `d.read("s.ini"),`, and the formatter cannot split a string literal. So the call breaks after `EXPECT_EQ(` and puts `d.read("s.ini")` and the literal on separate continuation lines. I would rather accept that than hand-split the literal, because splitting it would change how the expected bytes read and invite mistakes.

The main edge case is making sure nothing semantic moves. Adjacent string literals in `kFile` still concatenate in the same order. The embedded `\r\n` sequences and the UTF-8 escapes in the expected output must stay byte-for-byte identical. The comments keep their wording, including the note that "auto" stands for a missing key and the "no digits" and "already gone" remarks. The case arrays keep the same entries in the same order, since the loops iterate over them with `SCOPED_TRACE` and order affects only diagnostics, not results. The Chinese text in the error-message expectation must survive untouched in encoding.

Beyond this file, the same formatting has to be applied to the remaining test sources so none is left in the old layout. Probably the production sources deserve a look too, though whether they already match still needs checking. If there is a format check in the build or review tooling, it should cover the test directory afterwards.

No new test is needed, because behaviour does not change. What should hold is that the existing Ini, queue, lock, package and dialog tests still pass exactly as before. A dry-run of the formatter over the test files should also report no further changes, which confirms the style is applied consistently and will stay that way.